Once the text in the editor is edited after a check, the line:column labels in the margin beside the report turn grey and keep showing where each finding sat in the text as it was checked. They no longer match what is in the editor, so the labels, their tooltips and the spoken place of a finding all point to the wrong spot. The labels should follow edits: each finding's line and column should stay correct for the live text, the margin should resize as the numbers grow or shrink, and the tooltip should speak of the current text rather than the checked text.

Today the margin keeps its own picture of the findings. `SetPlaces` receives the checked text and the mark positions, then sorts and dedups them into `positions_`. It turns them into `places_` with `LinesAndColumns(UnitsOf(...))` and works out `widest_` from the largest line and column. `PlaceOf` reads the source position stored on a report block through `FindingMarkOf`, and looks it up with `lower_bound`. The constructor also watches the source document's `contentsChange`. On the first real edit it sets `stale_`, and `paintEvent` then draws every label with the Disabled palette. So the margin never recomputes anything. It can only admit that its numbers are out of date.

The cause is that every consumer holds a frozen copy of positions taken from the checked text. The navigator has its own copy and forgets it on edit, the speech reads the margin, and the margin has its own. I want one owner of the findings that is tied to the source document, keeps their positions live as the text changes, and can say for each finding what its current line and column are. I also want it to announce when anything changes. Report blocks should then carry an index into that table (`FindingIndexOf`) instead of a raw source position, so a lookup needs no search.

I could keep `SetPlaces` and have the form call it again after every edit. That would still leave the margin recomputing line/column from a snapshot and duplicating the sorting and dedup that the table owns. It is simpler to construct the margin from the table. On its `Changed` signal the margin runs `Fit()` and `update()`. `PlaceOf` becomes a guard plus `findings_->PlaceOf(*index)`. `Fit` now derives `widest_` itself by walking all findings. It skips those whose `PlaceOf` is empty, which is probably the case when a finding's text has been deleted. The walk is linear per change, which should be fine for report sizes. The stale flag, the source-document connection and the Disabled pen all go, along with the `<numeric>` and text-units includes. The tooltip drops "в проверенном тексте" for "в тексте", because the numbers now describe the live text.

Some edge cases need care. A report block may hold an index the table no longer has, so `PlaceOf` returns nothing when `*index >= findings_->Size()`. It keeps the rule that only the first block of a wrapped finding line gets a label. The empty-label test becomes `longestLine == 0`, which assumes lines are counted from one. I should confirm that against the table's `PlaceOf`. If no finding has a place, the width is zero and the left margin collapses, as before.

Other code has to move with this. The form creates the table over `Memo1->document()` and passes it to the navigator, the margin and the speech. The navigator drops its own edit handling and reacts to `Changed`. The speech reads kind, mark and place from the table instead of parsing header lines and asking the margin. Any remaining callers of `SetPlaces` and of `FindingMarkOf` need to be found and updated.

A test should pin down several things. After a check, the labels match the findings' line and column. Inserting a line above a finding raises its label's line by one, and typing before it on the same line shifts the column. Deleting a finding's text removes its label. The margin widens when a line number gains a digit and shrinks back when it loses one. Labels are no longer drawn disabled after an edit. The tooltip reads "Строка N, знак M в тексте".